Several lines in this source file, its header and a few neighbouring sources and tests run past the column width we now want. They should be rewrapped to fit, so side-by-side diffs and reviews stay readable. Behaviour must not change.

The code is correct as it stands. The problem is only width. In this file, `AtFrequency` builds its message on one long line, and the definition of `NonFiniteCurrentFigure` packs `CurrentFile`, `wirelist` and `connectlist` onto its first line. Both run past the narrower limit. I rewrap them the way the formatter would break them. For the signature, that means putting `wirelist` on the first line, then `connectlist` and `gndconnectlist`, then `translinelist`, each continuation aligned under the opening parenthesis. The `" MHz"` literal moves to a continuation line. No tokens change.

The same sweep has to cover the header declaration, so it stays identical in layout to the definition. It also covers the caller in `Compute`, the test loop, and the long boolean and nested-ternary lines in the wire bucketing code. I rewrap rather than rename or split into helpers, because any logic change would need its own review. Nothing new needs a test. The existing suite, including the non-finite current cases, should build and pass unchanged, and that is enough.